Loudness measurement slows a conversion down. Each block the encoder takes is measured on the same thread before the next block is encoded. When a decoded file is measured, reading and measuring also take turns. On top of that, a lossy target's decoded output is measured again in full, with integrated loudness and all, when only its peak is used. The measuring should run beside the encoding or decoding instead of in series with it. Checking a lossy output's peak should not cost a full loudness pass. The values reported must not change.

Today a `Meter` always creates a libebur128 state in `EBUR128_MODE_I` mode, adding true-peak mode when asked. It takes the sample peak itself in `notePeaks`. `ok()` requires that state. In `measureFile`, one `Meter` is fed block by block through `addArray` on the thread that reads the file. On the conversion side, `meterBlock` calls the meter's add methods directly on the encoder's path. For a lossy target, `measure` then runs `measureFile` on the decoded output with the same options, but it keeps only `peak()`.

There are two costs. The first is serial work: libebur128's loudness, and its true peak even more, is far from free, and it delays the encoder or the reader on every block. The second is wasted work: the lossy output only needs a peak, yet it pays for a full integrated-loudness pass.

For the wasted work, I am adding a `loudness` flag to `Options`, defaulting to true. When both `loudness` and `truePeak` are off, the constructor sizes `peaks_` first and returns without creating any ebur128 state. The add methods guard their libebur128 calls with `if (state_)`. `integrated()` returns -HUGE_VAL when loudness is off. `peak()` now tests `ok()` instead of `state_`. `ok()` in the header has to accept "no state, but nothing asked of it" as long as there are channels. `measure` in the conversion code sets `loudness = false` on its copy of the options before measuring the decoded file.

For the serial work, I am adding a `MeterThread` that owns a `Meter` and a worker thread. `hand` copies each block's bytes, because the caller's buffer is reused. It pushes the block onto a deque guarded by a mutex, waiting on `room_` while 64 blocks are queued, which at 0.1 s blocks is some seconds. That cap keeps memory bounded when the meter falls behind. The worker waits on `waiting_`, pops a block, and dispatches it by kind to the meter. It returns only when `ended_` is set and the queue is empty, so nothing already handed is dropped. `finish()` sets `ended_`, joins the thread and moves the meter out. The destructor does the same, so a track abandoned mid-way still joins cleanly. I notify only on the edges (empty to one block, full to one less) to avoid needless wakeups. Since exactly one producer and one consumer share each variable, `notify_one` is enough.

In `measureFile`, `addArray` becomes a template over the sink and takes the channel count explicitly, because `MeterThread` has no `channels()`. A thread is only worth starting when loudness or true peak is asked for. A bare sample peak costs less than the copying, so that path keeps a plain `Meter`. I still probe with a temporary `Meter` first so the "no loudness meter for … Hz" cause stays as it was. Afterwards the `ok()` check on the finished meter still reports a failure. In the conversion code, `TrackLoudness` gains a `unique_ptr<MeterThread>`, since the thread is neither copyable nor movable. `meterBlock` feeds it, and `measure` finishes it into `t.meter` before reading it, which is why `measure` now takes the track by non-const reference.

Edge cases: zero-frame blocks return before any copy. An error path that leaves `measureFile` early relies on the destructor to drain and join the thread. The move out of `finish()` depends on `Meter` being movable with its state's unique_ptr, which I should check.

Tests should pin down four things. Integrated loudness and peak from a `MeterThread` must match a plain `Meter` fed the same float, int16, 24-bit and 32-bit blocks, including more than 64 blocks so the back-pressure path runs. A peak-only `Meter` must report `ok()`, the right peak and -HUGE_VAL loudness. `measureFile` with `loudness = false` must give the same peak as before. Destroying a `MeterThread` without calling `finish()` must not hang.